The outbox can resend a car listing that may already have reached the service, and it can send one dealer's listing under another dealer's account. If a send's answer never comes, because the connection drops or the app quits, the row just becomes failed, and the dealer can resend it blind and create a duplicate. If the dealer signs out while a send is queued, the send still goes out. Rows left "being sent" by a dealer who is not signed in at start-up stay stuck. Sends must stay with the dealer who listed the row. A row whose request may have gone out must be flagged so the dealer is asked before it is sent again.

Today a list load calls takeForSending, which moves a row from waiting ("2") to being sent ("3") in one statement. The form is built from the stored row, and the request goes out. On any failure, whether the service refused or the transport failed, markFailed moves the row to "4" unless it was already sent. At start-up, markRowsFailedAtStartUp turns every unsent row of the signed-in user into "4". Nothing records whether the request ever left the device. A refused send and a send that timed out after the server may have taken it look the same, so a manual resend can duplicate a listing.

The second gap is ownership. The lists read rows for whoever is signed in. The send itself is built and posted later, and OutboxStore::queue picks the user at the moment it queues the work. A sign-out or switch in between can send under the wrong dealer. Start-up only covers the signed-in user, so another dealer's "3" rows are never reset. Once that dealer signs back in, those rows can no longer be taken or requeued.

My plan is to carry the owner with the rows. OutboxRows gets an owner field set by OutboxStore when it reads, and the sender comment gains the owner passed to NewCarBean::initWithCarDeatilBean and PublishOperations::AddOrUpdateDadi. Then I add a may-have-been-sent mark on the row. takeForSending clears it, since taking a row starts a new send. A new markHandedOver sets it on a "3" row just before the request is handed to the network. markFailed takes a flag: false for a refusal or for anything that surely never reached the service, and the transport's own "may have arrived" answer otherwise. I default the flag to false so existing callers keep their meaning. I prefer marking before the request goes out over marking on failure, because a process that dies mid-request never reaches the failure handler. Only a mark written beforehand survives that.

A send whose dealer is no longer signed in must not go out at all. For that I add returnToWaiting, which moves "3" back to "2" and clears the mark, so the row simply waits for its owner. I considered marking it failed instead, but nothing was attempted, so the dealer would be asked to retry something that never went anywhere. markRowsFailedAtStartUp changes to fail every dealer's "3" rows as well as the signed-in user's unsent rows, keeping the mark when the request had been handed over. A cut-off send then never blocks its state, whoever owned it.

There is more to change. The table needs the may-have-been-sent column, probably with a migration. The UI needs to ask the dealer before resending a marked row, and that still needs a look. OutboxStore needs entry points for the new calls that act for the row's own dealer, as finishAccepted and markFailed already do. The transport failure callback has to report whether the request may have arrived. Edge cases: markHandedOver on a row no longer in "3" returns false, and the send should probably not go out then. returnToWaiting must only touch "3" rows.

Tests should cover these points. takeForSending clears an old mark. markHandedOver followed by a simulated restart leaves the row at "4" with the mark set. A refused send ends at "4" unmarked. At start-up, another dealer's "3" row becomes "4", while that dealer's "2" rows stay waiting. returnToWaiting restores "2" with the mark cleared. A send queued by a dealer who signed out never reaches the network.